Arrows get a blunt tip, and with thick lines the tip bulges past the end point. The shaft's rounded end shows beyond the head's point. The tip should be sharp and sit exactly on the end point, at any line width, thin or very thick.

Today drawArrow strokes the full line from a.start to a.end with a round cap, then builds the head from p1 and p2 around a.end. The round cap reaches half the line width beyond a.end. Near the tip the shaft is also wider than the head, which narrows to a point. So a thick line makes a rounded blob around and past the tip. I could switch the cap to flat, but the shaft's full width would still poke out beside the narrow part of the head. It is cleaner to end the shaft where the head's base is: along the direction theta, at length minus h·cos(kArrowHeadHalfAngle). The head then covers the end of the shaft and its round cap. If the arrow is shorter than the head, shaft is not positive. In that case I skip the stroke and draw only the head. The zero-length case still needs a check that it points right with its tip on the click.

The tests should render a horizontal arrow at several widths, from 1 up to a very thick 30. Beyond the end column there should be no ink at all. The end column itself should still have ink. A few pixels back from the tip, the ink should be no taller than the head's own height there, which the half-angle gives. That proves the shaft no longer shows beside the tip.